Leaving a gated operation should not have to wait for the shared resource mutex. Exits are frequent, and making them queue behind every entry and lock request of every process slows the common path. Exiting without that mutex must not change behaviour, though. Threads of one process, including two that share a session, can enter and leave at the same moment as nested entries and as exclusive lock requests from another session. Even then, no operation count may be lost or doubled. A lock must never be granted while another session's operation is inside. Every count and session depth must return to zero afterwards.

Today the operation table entries (oper_count, oper_pid), a session's lock_oper_depth and the record's lock_waiters are read and written as plain words. TakeEntry, BlockingEntry and ClampedAdd all assume nobody else touches them outside the resource mutex. Once the exit takes its count off without that mutex, every reader under the mutex has to use LoadWord/StoreWord. The exit needs a real atomic decrement, because two threads of the same process may be leaving one entry at once. A plain read-modify-write would lose a decrement, and the count would then pin every later lock request.

The exit can skip the mutex because an entry with a count above zero belongs to its process. Other processes only take it at zero, or clear it once the process has ended. So the depth can drop with a fetch_add, or with a load and store when the process is single-threaded. The count decrement itself must be sequentially consistent even with one thread. A waiter in another process registers and then sleeps on the old count, and either the exit sees lock_waiters or the waiter sees the new count.

Shutdown needs care. ReleaseProcessHolds zeroes this process's entries, and an exit could find an entry ours just as the entry is zeroed and handed to another process. So the clearing also runs under the session list semaphore, which the exit holds. That is why objects need LookupObjectHeld and DropUseCount. If the record has no mutex any more, the exit simply returns. In BlockingEntry the count is read before the depth, so a count of 1 seen with a nonzero depth really is this session's own operation.

The test should run three threads, two on one session, with nested entries on some rounds, while a locker repeatedly takes exclusive locks and checks that nobody is inside. Afterwards a final lock must succeed, depths and use counts must be zero, and every oper_count entry must be zero.